When the same refused value is entered twice in a row, the first attempt explains the refusal but the second passes silently. Only the third explains it again. The user then sees no reason the second time, and the refused field is no longer flagged. Every refusal should say why, keep the field marked as refused, and leave the design exactly as it was before the attempt.

Today a refused commit still leaves traces behind. The message toggle `Systeme.MessageDejaAffiche` set on the first refusal makes the next attempt skip its message. That silent attempt also reports `CodeSaisieRefusee` as `AucuneSaisie`, which is why the current test expects refused fields 1, `AucuneSaisie`, 1. Whatever the rule computed while it judged the value probably stays too. The focal-length test, for instance, needed the silent pass to put the radius and separation back. I could clear the toggle in each refusal path, but that only patches one symptom among many rules. The cleaner invariant is this: a commit that journals nothing changes nothing. So `ValideSaisie` should snapshot the computed state with a `TCopieCalcul` before `AppliqueRegle`, compare `PortsEdition.AjoutsJournal()` before and after, and restore the snapshot when nothing was journaled and no replay is running. `CalculEchoue` should be reset only after the snapshot, so a failed computation stays failed.

The test here should pin down what each of the three attempts now gives. The message count grows 1, 2, 3. The refused field stays 1. `DiametreEntree` stays 200 and the box shows "200". `MessageDejaAffiche` equals its value in a snapshot taken before the loop, and nothing is recorded. Other tests that relied on the silent pass or on setting the toggle by hand need adjusting too.